The settings file handling is too rough for people who edit the file by hand. Music and effects volumes no longer persist between runs, yet their keys are still read and written. A "# note" after a value breaks that setting. CRLF line ends and a UTF-8 byte order mark are lost or misread. A save rewrites every setting line, overwriting hand edits made while the game runs. Misspelt keys are ignored without a word. Error messages echo whatever bytes the file held. Saves should touch only what changed, keep the file's own form, and explain what they ignore.

Today kKeys still lists music_volume and effects_volume as live integer settings. ParseSettings walks the lines, sends each pair through ApplySetting, and says nothing when a key is unknown. FormatSettings rebuilds the file from the previous text. It writes every known key from the given Settings and ends every line with "\n". Lines() cuts on '\n' only, so a CRLF file's values carry a trailing '\r' into Trim, and the writer ends each rewritten key line with a bare "\n". A BOM gets glued onto the first key's name. SplitLine takes everything after '=' as the value, so "display = window # mine" is a bad value. When the file is written, any inline comment is gone. The display key's comment has a hand-written "# " after its embedded newline, which only works because the writer prefixes the first line alone.

The root cause is that the writer regenerates lines instead of editing them, and the reader does not know the line end or comment conventions. So I want Lines() to return each line's text and its own ending. SplitLine should also return the comment, together with the blanks before it, so the comment can be written back as it stood. The writer then copies untouched lines byte for byte and reuses each line's own ending. It uses the first line's ending for anything new, so a CRLF file stays CRLF throughout. A leading BOM is stripped before reading and put back first on write. The header and key comments go through a helper that maps each "\n" to a given string: the chosen newline for the header, and the chosen newline plus "# " for key comments. That lets the display comment drop its embedded "# ".

To rewrite only what changed, FormatSettings takes a set of keys as a bitmask indexed by position in kKeys. A static_assert checks that the mask is wide enough. The store tracks which keys this run changed (store.unsaved, filled by ChangedSettingKeys). The save probably re-reads the current file quietly, overlays only those keys with WithSettingKeys, and formats with that mask, so that edits made to other lines meanwhile survive. That is why the parser splits into a reporting ParseSettings and a silent ReadSettingsQuietly. I could have kept a cached copy of the text and rewritten everything, but that is exactly what overwrites outside edits. When there is no previous text, the header is written and every key is forced on.

The volume keys are retired rather than just deleted. Their lines stay in the file like any unknown key's, but the reader names them with a sentence saying why they are inert. Other unknown keys are reported once per name, because a typo is otherwise invisible. Bad-value messages now list the accepted values through SettingValuesText, which the command-line parser also wants. Every echoed value or key goes through Echoed. It caps output at kMaxEchoed characters and four bytes each, counting stray continuation bytes against that. It replaces control bytes with '?'.

Edge cases I need to watch. A comment glued to the value ("window#x") keeps "#x", and the writer adds one space before it. A line whose value is empty before the '#' keeps the blanks from the start. A key given twice is written once, where it first stood. A last line without an ending gets the file's newline. The blank separator before an appended key is skipped when the text already ends in two newlines or holds only the BOM.

Tests should pin down these cases. A CRLF file must round-trip unchanged apart from the targeted key. The BOM must be kept and must not spoil the first key. Inline comments must survive a rewrite. Keys outside the mask must stay as written, even if their values differ. Retired keys must be kept and reported with the retired message, and an unknown key must be named once. Echoed must truncate with "..." and scrub control bytes. New multi-line comments must come out with "# " on every line in the file's newline style.